The document manager windows (purchase receipts, returns, sales, transfers, stocktaking and so on) need grid columns that can be declared compactly, each with a field, title and width. Number columns must also be able to show a fixed number of decimals, as in a "###0.00" format. Today a column has to be built up field by field, and a Number column only shows its raw value text.

TColumnEh already has chainable setters for its kind and its footer: money(), number(), footerText(), footerCount() and footerSum(). There is no way to start a column with its field, title and width in one expression, and nothing that records a display precision. The new manager declarations list many columns, so I want a static Of(field, title, width) that defaults the width to 80. With it, a column reads as Of(...).footerText(...). I also add a Decimals member that defaults to -1, meaning unset, and a decimals(d) setter that sets the Number kind as well.

In the model's display text, Money keeps its own formatting. A column with Decimals of 0 or more formats the value with QString::number in fixed notation, but only when the value is valid and not null, so empty cells stay empty. A test should check that 2 shows 3.5 as "3.50" and that a null cell stays blank. Separately, the grid gains showEvent and paintEvent overrides in the header. They go with the title-header and delegate rework, and their bodies still need checking in the source file.